The layout keeper lacks a test showing that a long chain of resizes leaves no trace. When a user drags the window small and then back up, the controls should land exactly where they would after one direct resize. Errors that pile up step by step would slowly push controls out of place.

Today `LayoutKeeper::Place` is tested for single sizes: the form client size, the 992×665 best size, and late-registered controls. Nothing checks what happens when a window is dragged through hundreds of sizes before it settles. The point to pin down is that placing is a pure function of the size asked for. If the keeper worked from the previous positions instead of from the fractions it recorded at registration, each step would round a little, and the drift would show after many steps. Since `keeper` is const in the test, that should hold already, so this is a regression guard more than a fix.

The test records the layouts at `kFormClient` and at 992×665 first. It then walks 600 one-pixel steps, shrinking from 898×542 and growing back, with height dropping half as fast as width. At each step it asserts that `Place` still returns one move per entry of `kFormPlaces`. Afterwards, both sizes must give the exact same moves as before, compared whole, not just the first entry.